Our USB test harness can emulate adapters on the fake udev bus, but it has no way to make a serial port appear. Code that lists serial ports, through Qt's port enumeration, cannot be tested against a port with a known name and description. We need tests to be able to create a USB serial port with a chosen tty name and udev model. Qt takes the port's description from that model. Tests must also be able to remove one port or all of them, so each test starts from a clean state.

Right now the testbed wraps a umockdev testbed. It can add emulated adapters with `Add` and drop them with `RemoveAll`, and it hands out device numbers from `next_devnum_`. Nothing in it builds a tty. Qt's serial enumeration on Linux probably walks udev and reads ID_MODEL and the vendor and product IDs from the tty's ancestry. So a bare tty node is likely not enough. It has to look the way a real USB serial adapter does: a tty, under a usb-serial port, under a USB interface, under a USB device.

I'll write that whole chain as a umockdev text record and load it with `umockdev_testbed_add_from_string`. That is easier than calling the per-device add API four times and keeping the parent links right by hand. The ports go on their own bus, usb2, numbered from `next_serial_port_`, so they never clash with the adapters on bus 1. I'll model the record on a CH341 (1a86:7523) because it is a common, plain case. If the string is rejected, I take the GError message, free the error, and throw a runtime_error, so the test fails loudly instead of running without its port.

For removal I keep a map from name to its sysfs paths, with the tty listed first, and remove each one with a "/sys" prefix. Adding a name that already exists replaces the old port, so repeated setup does not pile up stale devices. `RemoveSerialPort` on an unknown name does nothing. `RemoveSerialPorts` empties the map one entry at a time. The header needs `<map>` included. A test should check that the port lists under its name with the model, underscores turned back to blanks, as its description. It should also check that it disappears after removal and that re-adding the same name leaves only one entry.